A plot image keeps its pixels top row first and unpadded. Saving it as a BMP therefore has to flip and pad every row into a second buffer. We want the stored pixels to already match the BMP pixel layout, so a saved image can be written straight out in one piece without rebuilding the rows. Drawing and reading pixels must behave exactly as before.

Today PlotImage::pixels holds width * height bytes, row 0 first. HasPixels checks that size, and FillRect and ResetPlotImage index rows as y * width. EncodeBmp probably reverses the rows and pads each one to BmpRowSize before writing. If I store the pixels bottom row first, with each row padded to a multiple of four bytes, the buffer becomes exactly the BMP pixel data. The file size and the header's image size then just become pixels.size(). I'll add stride(), row(y) and at(x, y) to the struct so callers stop doing their own arithmetic. A per-write flip would keep the copy I'm trying to drop.

Every direct pixel index has to move to row(). That covers ResetPlotImage, whose memset of the full stride keeps the padding zero, and DrawCheckerboard. It also covers FillRect, which now starts at row(bottom) and walks upward, since each step of +stride moves toward the top of the image. BmpRowSize goes away. Tests that count pixels or check sizes need to read through at() and expect stride() * height bytes. One test should pin that a width of 5 stores 8 bytes per row, all zero after a reset.